The video transfer kernels always decode or encode all four channels, but linear frames are linear in colour only. A caller that wants alpha left alone has to copy it into a scratch buffer first and copy it back afterwards. The encode of linear rows does this today, and the decode of a linear output frame will need the same. I want both transfers to optionally leave alpha exactly as it was. The colour must stay bit for bit what the full four-channel transfer gives, on every vector build, so that no extra buffer or pass is needed.

Today `ToLinear` and `FromLinear` build a `DecodeSteps` or `EncodeSteps` from the encoding and the road. They then pick one specialised loop out of a constexpr table, 32 cases for decode and 16 for encode. Every loop hands whole vectors to `CpuPixels::MapPixels` and returns the transformed vector, so alpha passes through the same curve as colour. `FromLinearRows` works around this by acquiring a buffer, copying alpha out with `CpuRender::CopyAlpha`, encoding, copying alpha back and releasing the buffer. That costs an allocation and two extra passes over the region for something the kernel could simply not touch.

My plan is to snapshot the input vector at the top of each case lambda and finish with `VSelect(st.kept, in, v)`. The steps struct holds `kept`, a per-lane mask that marks the alpha lanes. I build it once in the constructor from a new `colourOnly` flag, and it is all-false when the flag is off. I'd rather not add `colourOnly` as another bit of the case index. That would double both tables and every specialised loop for a single blend, and `DecodeCase` and `EncodeCase` already instantiate many bodies. One select per vector is cheap. With an empty mask it returns the computed vector unchanged, so existing callers get the same values as before.

The mask has to match each build's register layout. Under `RZ_VEC_AVX512` a vector is sixteen floats and the mask is a `__mmask16`, so the alpha lanes are bits 3, 7, 11 and 15, which is 0x8888. Under AVX2 it is an eight-lane float mask with lanes 3 and 7 set to all ones. The fallback `Vm` is a pair of `__m128`, and both halves carry lane 3. This only holds if `MapPixels` always feeds interleaved RGBA starting on a pixel boundary. It probably does, but I still need to check how its tail handling shapes the partial last vector. If padding or a scalar path broke the lane-to-channel mapping, alpha would slip through there.

The colour channels are the same instructions on the same inputs whether or not the flag is set, so they should match the full transfer bit for bit. I only have to make sure the select happens after every step, not between them. I keep the `in` copy before the first step so that alpha comes back as its exact input bits, not a round-tripped value.

Elsewhere, the header gains the trailing `colourOnly = false` parameter on both functions, so current calls compile unchanged. `FromLinearRows` drops its scratch buffer and passes the flag. A new `CpuContext::ToLinearColour` does the sRGB decode in colour only for a linear output frame. When loaded codes decode through their table, all four channels are written, so that path still restores alpha with `CopyAlpha`. That function's changes, including returning early when source and destination rows are the same, need a look in their own right.

The test should run every build by toggling the wide and widest vector switches. It should cover an sRGB encoding and a shaped one with gamma, setup, stretch and roll, in both decode and encode. I'd transfer one buffer whole and an identical one with the flag, then memcmp the three colour floats of each pixel and compare alpha to the original. Twenty-three pixels is not a multiple of four, so the tail is exercised. Varying alpha per pixel and letting colour go below zero and above one catches lane mix-ups and clamping differences.